The module reports its sample time as a number of milliseconds. When that number is huge, negative beyond range, or not a number, the status conversion casts it straight to a 64-bit integer, which is undefined behaviour. We want the sample time truncated toward zero and held to the 64-bit range, with not-a-number giving 0.

Today StatusOf fills st.SampleMs with a plain static_cast<std::int64_t> of p.SampleMs, a double parsed from the module's JSON. The cast truncates toward zero for ordinary values like 12.9, but a value such as 1e300, -1e300 or 9.3e18 is outside the int64 range. So is NaN. Converting any of these is undefined behaviour. The file already has Int(), which clamps an int64 to int, but that cannot help here because the damage happens in the double-to-integer step. So I'm adding a small helper, WholeMs. It returns 0 for NaN and saturates at ±2^63 by comparing with the double literals at those ends. Anything in between is cast as before, so truncation stays the same. Note the upper bound: 2^63 itself doesn't fit in int64, so the check must be >=, not >.

The source file needs <cmath> for std::isnan. In the device test, StatusMapping should check 12.9→12, 1e300→max, -1e300→min and 9.3e18→max. I'll loop over these cases and label each failure with its input text.